Resetting the Director can crash. When the scene stack, notification node, stats labels and text field overlay are torn down, a label tries to remove its own event listener after the dispatcher has already freed every listener. A reset should finish cleanly, with nothing touching freed listeners.

Right now `Director::reset()` unschedules everything and then calls `_eventDispatcher->removeAllEventListeners()` straight away. Only after that does it clear `_scenesStack`, call `stopAnimation()`, release `_notificationNode`, call `releaseStatsLabels()` and destroy the `ui::TextFieldOverlay` instance. A label removes its own listener from the dispatcher as it is destroyed. By then the dispatcher has already freed that listener, so the label reaches into freed memory.

The fix is to change the order. The scenes and the side nodes go first, while the dispatcher still owns their listeners, so each node can unregister cleanly. After that, `removeAllEventListeners()` sweeps up whatever is left, and `stopAnimation()` follows. Keeping the dispatcher alive and just skipping the lookup in labels would hide the bug rather than fix the lifetime order.

`FontFNT` and `FontFreeType` are still purged afterwards. I probably need to check that nothing in the font shutdown relies on listeners being present.

A test should create a scene with labels, turn on stats and the notification node, call reset, and check that it completes without crashing.